The quick preflight that the link buttons run on a pages or cover document never actually runs "scromni.jsx". When no test hook is installed, every document simply passes, so a wrong page count or a missing ISBN placeholder is only caught by the full preflight at upload time.

The quick run should execute the same script in its quick form. It should tell the user what the script found, for example that the pages document has a different page count than the project. The preflight data header should be written the same way as the other script data headers.

Today this file carries the whole preflight data builder, CreatePreflightScriptData, even though its own header comment says it also serves the quick preflight. The builder collects the selected project's document paths through GetSelectedProjectIDFiles and GetSelectedProjectURIFilePaths. For a full run it settles both PDF names in "Tolva PDF Files For Upload" before handing either out, using GetUniqueFilename. It then reads the product settings from the controller and the book data: page count, min and max, mod values, spine range when there is a cover, localized names, the "Tolva Data" root, locale and version. Finally it hands everything to PGXPreflightScriptText, which lives in its own PGXPreflightScriptData header.

The quick path elsewhere never calls any of this. Without a hook it lets every document through, and that is the real gap. I want the quick preflight to build its data and run the script. That means the builder should not sit inside the upload file, where it is a method of the observer tied to the selected record. I am moving it out of this file, together with the readers only it used: IsISBNChosen and the two selected-file helpers. This file then describes only the full preflight, the PDF proof and the upload step. GetLogoPageTypeText and GetBookSettingsForUpload stay here.

I could have left the builder here and called it from the quick path. That would make the dialog's quick preflight depend on the upload file for its data. It would also keep a second header file for one struct, when the template and resize data headers already share PGXTemplateScriptData with the same string and bool escaping. So PGXPreflightValues and PGXPreflightScriptText join that header. While doing that, I rename the fields after the globals they fill: quickPreflightTarget, pagesPDFExportFilePath, coverPDFExportFilePath and isTradeBook. The old PGXPreflightScriptData include goes from this file and from the test. The PGXFileHelpers include drops here too, though I still need to check that SendRoadEvent's use of PGXFileUtils resolves through the remaining includes.

One rule needs care. The old tests expected the text writer to turn addLogo off when addISBN is off. The new writer prints what it is given, so the rule must hold where the values are built: addLogo is true only when addISBN is true and the logo page type is not "none". Other cases to keep right:
- A quick run leaves both PDF export paths empty and sets fileToBeLinked.
- The spine range keeps its -1 defaults when there is no cover document.
- The cover object's last member keeps its trailing comma, which the script apparently tolerates.
- The full preflight in this file must still get both PDF URLs from wherever the builder now lives. I need to look at that call site once the builder has moved.

The quick preflight's findings gain a passed flag, set when "Tolva_scriptResult" comes back empty; when it is false, the other findings stay unset. SetQuickPreflight becomes a test seam that returns the function it replaced, and passing nullptr restores the real script run.

The tests should pin down the exact full-run header text under the renamed fields, and that user paths reach the script as plain string literals. The stop case for a mismatched pages count should check the user sees the script's own message, "The pages document has 22 pages", not just the number. The fake quick preflight should report a gut page count of 22 on a mismatch and 20 otherwise, so the upload road's page-count logic is exercised with realistic findings.